The engine graph tests include a CPU-cost check for one measurement frame, with a pass/fail budget. That check is a performance measurement, not a behaviour test. Its result depends on the machine, the load and the build (it already needs a separate, looser limit for address-sanitized builds), so it can fail a unit run for reasons unrelated to correctness. The CPU figure per drawn frame is still worth tracking. It should appear in the performance report next to the existing drawing-time figure, with the same 2 ms target. The unit suite should keep only deterministic checks.

Right now EngineGraphs.AFrameCostsLittleCpu builds a frame that stands in for a measurement. It sets the bar graph's axis and cursors, deletes and re-plots three rectangles, updates six values with background colours, plots 600 points into a six-trace strip chart, then pumps the event loop. It runs 10 warm-up frames and then times 100 frames with a local ThreadCpu helper that reads CLOCK_THREAD_CPUTIME_ID. The limit is 2 ms per frame, or 8 ms when __SANITIZE_ADDRESS__ is defined. The helper is the only reason the file includes time.h.

The trouble is that a timing limit inside a correctness suite ties the suite's verdict to the hardware. The sanitizer branch already shows this: every new kind of build or slower CI host would need its own constant. Thread CPU time is steadier than wall time, but it still changes with cache state, the Qt style and the compiler. I would rather the unit tests state only what the engine does, and have performance judged where it is reported.

The benchmark program already has MeasureDrawing. It draws frames the way RUN draws them, with the bar graph, the rolling graph and the repaint, and reports mean and worst wall milliseconds. I can give it an optional fourth out-parameter for CPU milliseconds per frame, defaulting to nullptr so the existing call form still compiles. It would read CpuSeconds before the loop and compute 1000 × delta / frames afterwards. main then asks for it over its 500 frames and prints a new row, "CPU per frame, bar + rolling graph + repaint", with the target "< 2 ms", next to the drawing row. That keeps the 2 ms figure the old test used. It also measures the real application panels instead of a synthetic test panel, which is closer to what the serial line's frame rate actually pays for. I would not keep a loosened assertion in the unit test, because it would either be too slack to mean anything or still fail at random.

With the test gone, I can drop the time.h include. I need to make sure no other test in the file uses ThreadCpu. The event-loop helpers are being gathered into a shared support/events.h, which other test files are switching to for Pump, WaitUntil and DoWhen. So this file should include it too, probably because its remaining tests pump events through those helpers. I still need to check which names here resolve from that header and not from the engine fixture. I also need to confirm that CpuSeconds is available to the benchmark, and that it measures the same thread or process CPU I intend.

No new unit test is called for. What matters is that the graph suite still builds and passes without the timing case. I also want to confirm that the benchmark report shows the CPU row with a sensible value and a verdict against 2 ms.